In the open and save panels, tabbing through the controls is hard to follow: several stops show little or no sign of the keyboard. The side bar and the file list look the same whether they have the keyboard or not (especially over an empty folder), and tool and push buttons show only a faint frame or the outline the default button already wears. Keyboard users lose their place. Every control that Tab or Shift+Tab reaches should clearly show it has the keyboard, in both panels, light and dark, in either list view, empty or full. Shift+Tab should visit the same stops as Tab, in reverse order.

The panel tests today show each panel free-standing. The `Panel::show` callback takes only a folder, and both entries pass `nullptr` as the parent. That is fine for the size and edge checks, but a keyboard walk needs a real window of the test's own that holds the keyboard, so the panel can open over it the way the application opens it. I give `show` a second parameter, the window, and thread it into `OpenPanel::begin` and the save panel's `begin`. The two existing tests pass `nullptr` and behave as before.

The problem is visual. The lists that Tab reaches (the side bar, and the tree or list view) are drawn the same with or without focus when empty, and with only a faint frame round one row otherwise. The buttons rely on the style's focus hint, which is weak on tool buttons and is already present on the default "Kaydet" or "Aç" button. On the look side, item views get a text-field-style outline in the palette's highlight, and buttons get the kit's ring taking its colours from the palette. That lets the ring follow the scheme the panel's palette is given. The test has to judge the result from pixels, not from which helper got attached.

So the test drives real keys. `WindowKeyboard::type` must learn Tab, which is keysym 0xff09, with Shift for backward. From the name field, where the panel must open with the keyboard, I press Tab until focus returns to the start. The walk gives up after 40 keys, or when the keyboard leaves the dialog. At each stop I grab the control while it has focus, and again after the keyboard has left it, and compare the two pictures. A bare "differs somewhere" check would pass on a row highlight or a corner glyph. So `ringsRound` asks that, along every side, skipping a corner margin, at least nine in ten points differ within a thin band at the edge. Both the band and the margin are scaled by the device pixel ratio. Pictures of different sizes count as a failure.

The test also has to avoid false differences from the panel still settling. I wait until the tree's model has the expected row count and every row's type column is filled. Only then do I start, so a late repaint of the list does not fake or hide a ring. The palette matters too. I set it the way the application does, through `KitStyle::filePanelPalette` from preferences in the chosen appearance. The test store is cleared afterwards so the cases don't leak into each other. The view mode is set explicitly, because a panel reopens in whatever view the last one used.

The cases cover both panels, an empty folder and one with two files, Detail and List view, and Light and Dark. Empty lists are exactly where the style shows nothing. The view decides whether `treeView` or `listView` is the stop. The open panel starts in the home folder, so I point home at the temporary folder for the run.

Beyond the ring check, I want the stops to include the side bar, the active list, the back button and the look-in combo, so a missing stop can't pass silently. Then I check order. Backward from the name field should be the name field itself, followed by the forward stops reversed without the start. Comparing `QPointer` vectors pins that exactly. A single failure message lists the object names to make mismatches readable.